Importing a preset library made by an earlier release of the plugin, or one that carries no version, is refused today with a version error. People who upgrade cannot bring their old presets over, even though the browser opens those same presets one at a time. Older libraries should import, and each preset should be stored as the current build writes it. Libraries from a newer release should still be refused with a clear message. Export should leave out any stored file the browser could not open. The incremental import should also stay within its time slices to the very end.

At present `import_preset` parses each entry and then calls `Preset::check_compatible` against the identity. Any difference in major.minor, or a missing version, skips the entry with an error. That is why a library without a version fails as a whole. The check is right for single presets opened in place, but too strict for an import. There is now a `Preset::check_importable`: it answers false for a preset that matches the current build, true for one that is older or has no version, and an error for anything else, such as another product or a newer version. I switch to it here and leave `check_compatible` alone for the other callers.

When the answer is true, I don't want the old text written to disk as it is, because it would keep claiming the old version. I copy the parsed `Preset`, set its product and version to the identity, and serialise it with `to_text`. That needs the `ParamTable`, so `LibraryImport` and `import_library` take one and keep it in `table_`. The carried text stays empty when nothing needs carrying, and in that case the original bytes are written. The naming loop and the bytes span then work on whichever of the two applies. Every caller of the constructor and of `import_library` has to pass a table, and I still need to look those callers up.

On the export side, `write_library` only checks that `store.load` succeeds. A stored file that does not read as a preset could hold a line like "[name]". Inside the library that line would start a section of its own and split the output. The fix is to require `Preset::parse` to succeed as well, and to count a failure in `left_out`, as a load failure is counted now. This matches what the browser opens.

In `step`, once the last preset is handled, `done()` goes straight on to `writer_->finish()`. That call commits to disk, which can take a full slice by itself after real work has already used the current one. So if this call did any preset work, I return false, and the flush happens on the next call. On that call the loop probably does no work, so `last` stays zero and `finish` runs. The blocking `import_library` loop only repeats until true, so it is unaffected.

Tests should pin down the following. A library written without a version, or with an older one, imports, and the stored files then carry the current product and version. A library from a newer version still fails, with the "it was made by … which reads …" message. `write_library` leaves out a stored text that does not parse and counts it in `left_out`. A step that finishes the last preset returns false before the import reports itself done.